A Review_Title value that is Base64 without its trailing "=" padding, such as "SGk", is still decoded leniently as if it were well formed. It should be treated exactly like the other broken Base64 in that table, because another program that reads these files accepts only true saves.

The reader now cuts lines and values straight from the file's bytes and decodes Base64 values through fromBase64, which hands a borrowed view to QByteArray::fromBase64. With that function's default options the decoding is lenient: "SGk" decodes to "Hi" just as "SGk=" would. So a file can hold a title that our reader takes in but that is not the canonical text a save writes. The existing "broken Base64" row only covers a stray character ("SGk*"), which is clearly invalid. The quieter case of missing padding is not pinned at all.

I add a row beside it with the same expectation columns, "true << false", so that unpadded Base64 is held to the same outcome as broken Base64. Whether the decode or the save check actually rejects it still needs a look once the row runs. Strict decoding probably means asking fromBase64 to abort on bad input instead of tolerating it. That must not reject the properly padded titles that toBase64 writes, and the fuzz check that every written file passes isSave guards that side.